Encoding packets is slower than it needs to be. The scan that finds where plain ASCII text ends looks at only eight bytes at a time, and it stops at the first word holding any high byte. It then steps byte by byte to find which one. Text-heavy packets should encode faster, with the same results as now.

skipAscii currently copies eight bytes into a 64-bit word and tests them against 0x80 in every byte lane. When a word has a high byte, the loop breaks and the byte loop walks forward to find it. That costs up to seven extra steps each time a non-ASCII byte appears, and the word loop covers only eight bytes per step. Other code in the project is moving to 16-byte SSE2 scans with movemask and ctz, as the escape writer and the scanner's findEither are. I'll use the same pattern here. _mm_movemask_epi8 on an unaligned load gives the high bit of each byte directly. A nonzero mask means the count of trailing zeros is the exact index, so I can return at once.

The SSE2 path needs an __SSE2__ guard. Without it, only the byte loop remains and the word loop is gone, which is slower but still correct. The tail of fewer than 16 bytes still goes through the byte loop. Tests should cover inputs of lengths around 15, 16 and 17, and a non-ASCII byte at each position within a block.